"Someone else's book" translates badly today. The possessive handling treats "else" as the owner, so the result reads as something like "the book of otherwise". The phrase should come out as หนังสือของคนอื่น ("another person's book"). This matters because the idiom is common in ordinary English. The same fix should cover somebody/anyone/anybody else's.

The possessive rule handles X 's Y. It puts the noun phrase Y first, then ของ plus the Thai for X. Then it walks backwards from X, collecting at most kMostWordsBetween preceding words while each is an exact word labelled as an adjective or noun. For "someone else's", X is "else". Its own meaning (มิฉะนั้น, an adverb in the test dictionary) becomes the owner, so the output is nonsense. "Someone" is a pronoun, so the walk never reaches it and it is translated on its own.

I plan to special-case the owner. When X's key is ELSE and the previous word is SOMEONE, SOMEBODY, ANYONE or ANYBODY, the owner becomes ของคนอื่น and `first` moves to that previous word, so both words are absorbed into the owner. I also skip the adjective/noun walk in that case. Making "else" an adjective would not help, because the pronoun plus "else" has an idiomatic reading of its own. previousWord can return kNone, and that case must be guarded. The test dictionary needs entries for "someone" and "else". The test should pin "I read someone else's book." to ฉันอ่านหนังสือของคนอื่น. The existing possessive cases should keep passing.